Converting PCM to DSD or DoP is too slow on the target hardware at the higher modulator levels, level 7 especially. Each output frame runs the modulator separately for the left and right channel, so the two channels never share work. Both channels of a frame should be modulated together so the vector units can help, with output bits identical to today's. Separately, the loop that waits for room in the ring buffer and gives up when playback stops is private to the player. It should be usable by any code that fills the buffer.

Today pack_frame calls pcm_modulator twice per output frame, once for channel 0 with left and once for channel 1 with right. It does this at 16 bits for the DoP formats and at 32 bits for the native ones, then hands the two words to store_dop_frame or store_native_frame. The modulator code is being rebuilt around 4-lane vectors (NEON, SSE2 or plain arrays). With one call per channel there is no way to process both channels of a sample together. So I'm switching the packer to a stereo entry point, pcm_modulate_pair(bits, left, right, &l, &r), that fills two uint32_t outputs. In the DoP branch I narrow them to uint16_t before storing, exactly as the old casts did. In the native branch they go straight to store_native_frame. The frame layout, the DoP marker sequence from next_dop_marker and the swap_words handling must not change. Only where the bits come from changes, and they must match bit for bit.

The second part is the space wait. wait_for_space loops on ringbuffer_space, checks stopping() and sleeps kRingPollMicros between polls. It lives in this file with a small stopping() helper that reads output_stop and abort_requested. The loop belongs to the ring buffer, so I'm moving it there as ringbuffer_wait_space(rb, bytes), which checks stop_requested() instead. I still need to confirm that stop_requested covers both output_stop and abort_requested. If it doesn't, drain and the two writers would keep waiting after an abort where they used to return.

Once the helper is gone, convert_pcm_step and write_dsd_frames call the ring buffer function directly. drain's loop condition uses stop_requested() in place of stopping(). The edge case in convert_pcm_step must not change: before output_started is set, nothing frees room in the buffer, so the step returns -1 rather than waiting. Only once output has started does it block, and it fails when a stop arrives. write_dsd_frames keeps returning false on a stop, so callers still see the same partial-write result.

Tests should pin equivalence. A plain one-bit-at-a-time reference for levels 1, 2 and 7 should be compared against the vector code across the PCM and DSD paths. Channel state carries across calls, so the test should interleave them. Volumes, NaN and out-of-range inputs need coverage too, and so does the pair call against two single calls. A benchmark of the pair call at each level, bit width and vector width would show whether the change pays off.